The work budget overcharges drop shadow, depth of field and cut out. It prices every lit pixel, or every pixel, times the full kernel. On large letters much of that work is never done, so jobs get refused that would finish cheaply. The charge should match the kernel cells each effect really visits.

Today chargeEffect prices the three blurs from the radius alone. It takes blurCells(radius) and multiplies by litPixels(text) for the shadow and cut out, or by the whole area for depth of field. The shadow also gets a blend for every pixel. The effects themselves can answer many windows without touching the cells, for example windows that are wholly lit, wholly unlit or all one colour. So on big strokes the plain count is probably far above the real cost, and the job is refused. The kernel rx/ry are also only known once blurKernel runs.

I am splitting the charge. chargeEffect keeps only the cost of building the kernel plus a per-pixel window cost (kWindowPixel). A new chargeBlurCells, declared in this header next to chargeEffect, runs after the kernel is built. It first computes the plain count from the (2rx+1)(2ry+1) window. Only when that count, priced per cell and with the shadow's blend added, exceeds kRenderWorkUnits/16 does it do the exact count with dropShadowCells, depthOfFieldCells or cutOutCells, adding the area times kWindowPixel for that counting pass. Small jobs skip this extra pass.

runEffect must build the kernel once, call chargeBlurCells, and return without running the effect when the charge is refused. A test should check that large-letter jobs which used to be refused now pass, and that the exact counts match what the effects visit.